The analyse benchmark carries its own private generator for the wind and recording files, with its own random source and calendar arithmetic. The generated data is shared with other benchmarks now, so this copy is redundant and can drift from it. The benchmark also reaches into the wind table's row storage, which the table no longer exposes, so it does not build. I want it to run on the common generated data, at that data's time zone and column layout, so that its timings stay comparable with the other benchmarks and it compiles against the current wind table.

Today this benchmark writes its own inputs. A local `Random` (a 64-bit linear congruential step seeded with 2009) and `civilFields` turn instants into local dates at a fixed +0100. `writeWindFile` emits a semicolon, decimal-comma, CR LF logger file with Date/Time, wind, temperature and state columns. `writeRecordings` emits sorted ISO stamps with a +01:00 suffix, clustered in passes of eight stamps five seconds apart. The row and recording totals, `kFullWindRows` and `kFullRecordings`, are also defined here. Every benchmark except `BM_LoadWindFile` then reads these files with an `icu` Europe/Berlin zone, and the end-to-end and scan benchmarks also use an analyse zone of "+0100".

The project now has shared bench data: a header with the same two size constants and writers that take a target path. Keeping a second generator here means two notions of "the benchmark data". So I remove the local generator, the file-closing helper and the `civil_date` include, and import `kFullWindRows` and `kFullRecordings` from the shared namespace. The writers now take a path instead of choosing one, so `filesFor` builds the paths itself in the temp directory. It keeps the same name patterns, still keyed by row count and recording count, calls the shared writers, and caches the pair per quarter count as before. Keeping the cache avoids regenerating millions of lines for every benchmark that asks for the same size.

The time zone has to follow the data. The analyse options, and the zone handed to `readRecordingList` and `batEventGridOrigin`, must agree with what the shared writer puts in the files. As I read its conventions, it probably writes at +0000, so `berlin()` becomes `utc()` and both `options.zone` and `options.timeZone` become "+0000". I could leave Berlin in place, but a zone with daylight saving against fixed-offset data only adds conversion noise and possible mismatches at the clock changes. It would not be measuring the real work. I should confirm against the shared writer that the files really carry no other offset.

The column layout changes too. The shared wind file probably puts wind in the third column, so `BM_ActivityScan` sets `windColumn` to 3 instead of 2. The state column still comes from `state.range(1)`, so the registered arguments for that benchmark need a look and may need the new state index. `dateTimeColumn` 1, the "dd.MM.yyyy HH:mm" format and the "," decimal separator stay as they are. That assumes the shared writer keeps those conventions, which I still have to check.

Separately, `BM_LoadWindFile` passes `load->table.rows.data()` to `DoNotOptimize`. The wind table no longer exposes a row vector; the tests now build tables through a helper. So I keep the load observable through `rowCount()` instead, which is enough to stop the compiler dropping it.

There is no unit test for a benchmark. The check is that it builds, that every case runs at each registered size without alerts, and above all that the activity scan actually matches bins to rows. If it finds none, the wrong column or zone would be timing an empty scan. A quick look at the pasteboard output at the smallest size should show non-zero counts.